The command-line tests are hard to read and, when they fail, say too little. Several checks join two or three conditions into one verify, so a failure reports only "false" and hides which part broke and what the real value was. The FIFO setup, the output check and the exported-picture check all work this way. The table of cases repeats the same streaming boilerplate on every row, and a couple of rows cover ground the rest of the suite already covers. I want the same behaviour pinned down with a leaner table and failures that show actual against expected.

Today `run` clears the two strings with a comma expression and declares both streams in one statement. It works, but it reads like a trick, so I will give each its own statement. The real problem is in the assertions. In `initTestCase` a single QVERIFY checks that `::mkfifo("fifo", 0666) == 0 && QFile::link(...)`. If mkfifo fails, the link is never tried and the log does not say which call failed. Splitting it into `QCOMPARE(::mkfifo(...), 0)` and a separate QVERIFY on the link shows the returned value and points at the exact step.

`runsWithoutWindow` has the same problem in a worse form. One QVERIFY2 checks both that the expected stream contains `said` and that the other stream is empty. A second QVERIFY folds "status is zero, or stderr starts with the program name and has exactly one newline" into one boolean. I will keep the `contains` check as a QVERIFY2 that prints both streams. The emptiness check becomes `QCOMPARE(status ? outText : errText, QString())`, so stray output is printed. The line count becomes `QCOMPARE(errText.count('\n'), status ? 1 : 0)`. On success that repeats what the emptiness check already implies, but on failure it reports the actual count. The prefix check stays a QVERIFY guarded by `!status`. The meaning is unchanged: failures write one line to stderr that starts with "nimbolt-sketch: ", and success writes nothing there. The image check at the end of the export test turns from `QVERIFY(a == b)` into `QCOMPARE` on the two QImages, which as far as I know makes QTest report how the images differ instead of just "false".

The data table for `runsWithoutWindow` streams `QTest::newRow(...) << QByteArrayList{...} << status << said` on every row, and most rows need two lines. A local lambda `row(name, arguments, status, said)` with typed parameters removes that. The braces build the QByteArrayList, literals convert to QString, and most cases fit on one line. I considered a small helper function or macro instead. A lambda keeps it local to the one data function that uses it, and the parameter types pin the column types. In `argumentsAskFor_data` I will write `QString()` instead of `""` for the empty sketch and error columns of the first two rows, so those empty cases read the same and clearly match the declared QString column type.

I also want to trim overlap. The "a name with a dash after --" row in `argumentsAskFor_data` and the "FIFO as the sketch" row in the window-less table both go. The unknown-option message still tells the user about `--`, and "FIFO as the picture" still checks the not-a-file refusal for a FIFO. I should still look over the rest of the suite to make sure that opening a dash-named sketch after `--` and reading a FIFO sketch are pinned down somewhere, since this is a judgment about overlap, not a certainty. The comment above `argumentsAskFor` gets shorter to match.

On edge cases, QCOMPARE of an empty QString against `QString()` compares content, so an empty non-null `outText` still passes. The `0666` mode and the fixed names "fifo" and "link.png" stay as they are, because the rows depend on those names. The names in the `\xff` rows must survive the lambda unchanged as QByteArray elements, and they do, since the initializer list builds byte arrays directly.

Nothing outside this test should need to change. The other test files are being tightened in the same spirit, and none of them rely on these rows. The cases should pin down the same behaviour as before: exit status 0, 1 or 2; the expected text in the right stream and nothing in the other; a single prefixed error line; and an unchanged working folder.